Converting GBK text to UTF-16 takes a fast path for two-byte characters only when every byte between two ASCII characters is a character the lookup table knows. One stray byte, a truncated pair, or a pair the table leaves to iconv sends the whole stretch back through iconv, so mostly clean Chinese text loses the speedup. The fast path should still cover the characters it can handle, and only the remainder should go to iconv. The output must stay identical, including replacement of bytes iconv refuses.

Right now `convertToUtf16` copies an ASCII run, then measures the stretch up to the next ASCII byte, stepping over whole pairs because a trail byte can fall in ASCII's range. It passes that stretch to `convertPairs`. That function is all-or-nothing: it first checks that every second position from `at` up to `end` starts a pair whose table unit is not `PairTable::kUnsure`, and only then writes. If a single lone lead byte, a broken pair, or a pair iconv would not turn into exactly one unit sits anywhere in the stretch, it writes nothing, and the whole stretch goes through the iconv loop. One bad byte at the end of a long Chinese phrase therefore costs the full per-call price of iconv for every character before it, which is the cost the table exists to avoid.

I'll change this to consume table pairs one at a time, right after the ASCII run, for as long as `startsPair` holds and the table gives a unit other than `kUnsure`. I then measure the stretch from wherever that stops. Whatever is left, starting at the first byte the table can't handle and running to the next ASCII byte, goes to iconv as before. This is correct because GBK has no state. The class comment already says a stretch converts to what its pairs convert to one by one, so splitting a stretch at a pair boundary gives the same units as converting it whole. I'm not trying to return to the table after the first miss inside a stretch. The remainder stays with iconv, and I'll reword the class comment ("with the rest of its stretch") and the file's opening comment to describe this. `convertPairs` has no other purpose and goes away. I'll also fetch `pairTable()` once before the loop rather than on every stretch.

Some edge cases need checking. When the greedy loop ends exactly at an ASCII byte or at the end of input, `end` equals `at` and the iconv loop does nothing, so the outer loop simply continues. A lead byte at the last position fails `startsPair`, presumably because there is no following byte, so iconv handles it and replaces it. A pair whose trail byte is in ASCII's range is consumed as a pair and never handed to the ASCII widener. Each pair writes one unit for two bytes, so the existing bound of one unit per byte still holds for `resize`.

Nothing outside this function should need to change. The `Converter` and the replacement behaviour in the iconv loop stay exactly as they are.

A test should compare the output with pure iconv conversion, with replacement applied, for a few inputs: table pairs followed by a stray high byte, then more pairs, then ASCII; a pair with an ASCII-range trail byte; input ending in a lone lead byte; and, if one can be found, a pair the table marks as unsure placed in the middle of known pairs. Each result must match unit for unit, and the output length must equal the number of units written.